Writing the same pages to a PDF twice gives two different files, because the PDF records the moment it was written. Identical scans should produce byte-identical PDFs whenever they are made. That makes outputs comparable, lets tests check exact bytes, and keeps reruns from looking like changes.

EscritorPdf::abrir creates the cairo PDF surface, checks its status, restricts it to PDF 1.5 and sets a 72 dpi fallback resolution. It never touches metadata. Cairo therefore fills in the creation date with the time of writing, so two runs over the same photos and corners differ in that field. This probably matters more now that a review flow exists where "Guardar" should write the same thing as running without --revisar. I could add a fixed date, but any fixed value would be a made-up claim. Setting CAIRO_PDF_METADATA_CREATE_DATE to an empty string asks cairo to leave it out, which is the honest choice.

Whether cairo writes anything else time-dependent, such as a document ID, still needs a check. A test should write the same pages to two files at different moments and compare their bytes for equality. It should also confirm the output carries no CreationDate entry.